The window tests for TForm1 still use the old test-helper spellings: a TTempDir with Path() and File(), plus WriteFile, ReadFile and MakeFolder, pulled into an anonymous namespace through using-declarations. They also include the main window header by its bare name. The helpers and the app headers are being renamed and moved under app/, and the other test files are moving to the new names together. This file should follow, so the test suite keeps building and reads the same everywhere. What each test checks must stay exactly the same.

This test file exercises TForm1: its caption and texts at start, its control geometry and fonts, the status grid, tab order, how labels grow, how a folder argument fills the job list, how byte paths are decoded, the stop and exit buttons, and closing while a command is still running. Right now it includes "vistado4.h" with no directory prefix. It opens an anonymous namespace and brings in vistado::test::TTempDir, WriteFile, ReadFile and MakeFolder through using-declarations. Every test then calls tmp.Path(), and several also call tmp.File(...) and the capitalised free functions.

The helpers in testfiles.h, and the application headers, are changing alongside this. The sibling tests now include "app/vistado4.h", "app/errormessage.h" and similar paths. They use a TempDir whose members are lowercase path() and file(), and free functions writeFile, readFile and makeFolder. If this file keeps the old spellings it will no longer compile, so it has to match.

The siblings don't add four new using-declarations. They wrap their tests in namespace vistado::test, with the anonymous namespace nested inside it. I'll do the same here. That makes the helpers visible by their short names, so the using lines can go entirely, and it also brings anything declared in vistado::test into scope. I'll close the outer namespace after the anonymous one so the nesting stays balanced. The local alias Jobs stays inside the anonymous namespace, as it does now.

The body edits are just renames: TTempDir becomes TempDir, Path() becomes path(), File() becomes file(), and the three free functions become lowercase. The arguments stay the same, and that matters. The Latin-1 file name in PathsKeepTheirBytesAndShowDecoded is built from the adjacent string literals "M\xC3\xBCll/Stra\xDF" and "e.jpg". That split has to stay, because otherwise the hex escape would run on into the following 'e'. TForm1's constructor is still called with the file argument and a settings folder, either tmp.path() or "/nonexistent". runLog.create still receives tmp.path() + "/protokoll.csv".

One lookup detail needs checking. With the tests now inside vistado::test, names like TForm1 and VISTADO_EXPECTED_VERSION still have to resolve. TForm1 probably sits at global scope or in vistado, and unqualified lookup from vistado::test reaches both. The macro doesn't depend on namespaces at all. In the sibling place-run test, qualifiers like vistado::TimgData have dropped to TimgData, which shows the enclosing vistado namespace is now relied on. This file has no such qualified names, so I don't expect any new collisions. Still, I should look for anything in vistado::test named like a test fixture or like Jobs that could clash.

The tests need no new assertions. The point is that they compile and pass unchanged. Caption text, the size 776×303 and position 494,298, the 5×5 grid, the tab sequence, the job-list filtering of hidden files, non-JPG files and folders named like JPGs, the ISO-8859-1 decoding, and the run-log contents after exit all keep pinning the same behaviour. If any of them fails after the rename, it means a helper's semantics changed along with its name, not that this file is wrong.